The main window's update check, About item and Help item currently do nothing. When the update server's reply says updates exist, the user should be asked whether to download them and, on yes, the Updates window should open with the reply's time stamp. About should open the About window modally. Help should show the online Help window and bring it to the front.

Right now wbUpdateNavigateComplete2, About1Click and Help2Click are empty stubs, so the menu items and the update reply are dead. For the update path I read the reply number from wbUpdate with readReplyNumber and go on only when it equals 1. Then I ask through m_services.messageBox rather than calling wxMessageBox directly, so a test can answer the prompt. On wxID_YES I read the stamp with readReplyText using kReplyTimeId and hand it to fmUpdate->NewStamp before ShowModal. A reply can be loaded again while the Updates window is already modal. I guard that with IsModal so it never opens twice.

The dialogs are globals created at startup. I throw std::logic_error if one is missing rather than quietly ignoring the click. About is modal. Help is a modeless frame, so it gets Show plus Raise, and its close box only hides it. The dialogs also need browsers of their own. They now take the WebViewFactory from main's services, so the app setup passes it in. Tests should pin down that no prompt appears for any reply number other than 1, that answering no opens nothing, that the stamp reaches fmUpdate, that a reload during a modal Updates window opens nothing more, and that missing windows throw.